The bottom status bar's widgets are plain members of the main window: the credit caption, the message line, the timer flag, the bar's icons and the screen ratio the bar is laid out from. The window therefore owns the bar's layout, icons and trace directly, which makes it large and hard to test the bar on its own. The status bar should be a piece of its own that the window holds and reaches through. Visible behaviour must not change: the same layout, the same fonts on the message line, the same credit text and plain-text labels.

At the moment FormPicture declares whoWeAre, lCountDown, timerflag, BtAnimation, btLogo and the other bar icons itself, along with Ratio_X_Y. It also sets up the icons in initShowControls and lays the bar out in Disegna_Barra2 from layOutStatusBar. I am moving all of that into a status bar object under pictures/show, declared in StatusBar.h, which the window holds as statusBar. The window's own file for the bar then keeps its side of things: the layout of the bar followed by the start-up status text, and the change of the hidden scale bar. Form_Load writes the ratio into statusBar->Ratio_X_Y, and layOutScreen positions statusBar->lCountDown and copies only the family of statusBar->whoWeAre's font onto it.

I keep the widgets as public members of the bar instead of adding accessor functions. That way every caller, the tests included, only needs the extra statusBar-> hop, and each touched file just includes the new header. lblMsgUser and DisplayDebug stay on the window because they are not part of the bar.

The tests have to keep checking the same facts through the new path. Courier New set on whoWeAre must reach lCountDown as a family only, while lCountDown keeps its own point size, which must differ from the caption's. The labels that show outside text must still be plain text. In the slide tick tests, the credit lines and the animation sign live on the bar, and so do the z-order checks against whoWeAre and btLogo. Those checks compare positions in f.children(), so they only stay valid if the bar's widgets are still children of the window. Probably that means the bar creates them with the window as parent, and I still need to confirm that.